The NF-e importer loads invoices that were cancelled, carry a malformed access key, or are actually CT-e OS files, since it does not tell them apart. It should refuse each of these with a clear message, so bad documents never reach the books.

Today the cancellation scan and the root-element sniffing live inside the CT-e reader. procuraCancelamento there is hard-wired to CTe, protCTe, procCancCTe, retCancCTe and retEventoCTe, and accepts cStat 135, 136 or 101. ehCte carries its own parser that skips the BOM, declarations, comments and DOCTYPE before reading the root tag. The NF-e side needs the same two things, and the importer also needs to validate the access key and recognise cteOSProc/CTeOS. Rather than copy that code, I am moving it into the shared XML helper header. The cancellation search takes the document, protocol, procCanc, retCanc and retEvento names as parameters. Root-name detection becomes elementoRaiz, with ehCte and a new ehCteOs built on it. chaveAcessoValida wraps the existing key check.

The shared scan also looks one level under retCanc and accepts cStat 155. That widens what counts as cancelled for CT-e as well, so I need to check whether that is intended. In the NF-e reader, a protNFe whose cStat is 101, 151 or 155 marks the note cancelled directly. Otherwise, for an nfeProc root, the envelope is searched. The loader must clear m_erro on each call. Tests should pin down these cases: an event 110111 with cStat 135 inside procEventoNFe, and a bare retEvento. procCancNFe with any registered event should count. A non-110111 event should not. Root detection should handle a BOM, a comment and a DOCTYPE with an internal subset, and a prefixed root name.